When "save as default" in the database connection dialog stores the password, the settings file is only made owner-only after the password has been written. Until then, and if the save is killed midway, the password can sit in a file that group or others can read. The file must already be private whenever it holds the password.

Right now onSaveAsDefault opens a QSettings on the settings file, writes host, database name, port and, when checkBoxSavePassword is checked, the password. Only after that scope closes does it call QFile::setPermissions with owner read and write. So a file that starts at 0644 or 0664, or a new file created with the default mode, holds the password in a readable state for a while. Changing the permissions of the existing file first is not enough either: the write replaces the file with a temporary one, and that one has to come out with the restricted mode too. The settings dialog has the same problem with its own restrictToOwner. I want one shared helper that restricts the file before writing. Both dialogs call it with a flag saying whether the file is secret, plus a callback that fills in the values.

The settings dialog decides the flag from whether the password field was edited or the file already holds passwordKey. It reads this before writing, instead of checking after sync. Here the flag is simply savePassword, and with the QFile::setPermissions call gone the local QFile include goes away. Cases to cover: a file at 0644, a file at 0664 and no file yet. Other keys must survive the save. A test needs a hook at two moments: after the restriction but before the write, and after the write and rename. At the first moment the file must be 0600 and must not yet contain the password. At the second it must be 0600 and contain it.